When a sort fails, every caller-facing operation returns the same plain failure code, so a caller cannot tell "the memory size you gave is too small for this input" from an I/O or other error. Callers need that distinction to retry with more memory. A second problem: an input made of many small runs can fail only because the list of runs written to work files outgrows the memory, even when the data itself would merge fine. The sort should cope with any input size, and it should report a failure's real result code, including TQ_SORT_FAILED_NO_ROOM.

Today the engine keeps its failures as error texts. `Engine::fail` copies the first failure's text into `sortError_`. `callerFailure` copies either that text or "The sort failed." into `callerError_` and into the input object's error, and then it always returns 1. Nothing about the kind of failure survives. The memory-limit messages ("The memory size (...) is too small for this sort", "is too small for a sort key", "leaves no room for another work file", and the "Out of memory (...)" family) read differently, but a caller would have to parse them to act on them.

I'm making the error object carry a result code next to its text: TQ_SORT_FAILED by default, TQ_SORT_FAILED_NO_ROOM when the memory was too small for what was asked, and TQ_SORT_FAILED_STOPPED when the progress callback ends the sort. Every site that reports a budget or allocation failure switches from `set` to `setNoRoom`. I prefer that over `set` followed by `setCode`, because one call per site can't be half done. Copies between errors must keep the code, so `fail` and `callerFailure` copy the whole `ErrorText` rather than its string. `callerFailure` then returns `callerError_.code()`. The engine's `result` helper lets the public operations return that same code. Because `fail` only records the first failure, a later no-room report can't overwrite an earlier I/O error's code.

One edge case is the fallback text in `callerFailure` when `failed_` is false. It goes through `copy(const char*)`. I need to check that this leaves `callerError_` with TQ_SORT_FAILED and not a stale code from an earlier failure. If it doesn't, I'll reset the code there. The stopped code is probably set wherever the progress callback's refusal is recorded, so I'll look at `reportProgress`.

The second need is that the list of runs in files must stay bounded while input arrives. `addFileRun` fails with "too small for the list of %u runs" when growing `fileRuns_` would exceed the limit. With tiny runs that limit arrives early, even though merging them would free most of the list. So `roomForChunk`, before it starts a new batch, calls the run compaction. That compaction waits until the sorting threads are idle, hands their buffers back to the budget, and merges the shortest runs down to half the list's share. If compaction fails, the failure is already recorded and `roomForChunk` returns false. I'm putting the call outside the engine lock because compaction takes the lock itself. Merges can close work files, so a worker's writer has to let go of its file and start a fresh one for its next run. Those changes belong in the merge code and the internal header, together with `quiesce`, which replaces the waiting part of `finish`.

Progress also needs a count of rows sorted. In `workerLoop` I read `b->count` before `sortBatch`, because the batch may be written out and freed by the time the sort returns. After a successful sort I add that count to `stats_.rowsSorted` under the mutex. The merge side keeps its own early-merge counters.

Tests should pin down several things. A sort given too little memory returns TQ_SORT_FAILED_NO_ROOM, both from the failing call and from the input object's error. An I/O-style failure still returns TQ_SORT_FAILED. When a no-room report follows an earlier failure, the first failure's code is kept. A large input of one-row runs under a small memory limit completes, with `inputCompactions` above zero and its output in order. `rowsSorted` equals the number of input rows once the sort has finished.